Choosing the NCI file has two drawbacks today. It reports its own failures on screen, and it hands back its answer through a raw byte flag and a bare char pointer. So a caller can't tell "the user cancelled" from "the chosen path could not be made full". It also can't decide how or whether to tell the user. The session start and the dialog's "choose file" button should each get a clear three-way answer (chosen, cancelled, or failed with a reason) and report failures themselves. That fits how the rest of the run now reports failures through returned outcomes.

Right now choose_nci_file takes a char* and a std::uint8_t* ok. It passes ok straight to host::pick_file and returns early when *ok is zero. If make_nci_path fails, it calls report_failure itself, forces *ok to 0 and returns. Callers therefore see a failed path exactly as they see a cancel. prepare_job just returns false, and the dialog's choose_file just returns, so the reason only surfaces because the chooser showed it from deep inside. The message texts for path-too-long, no full path and no plain path also sit in this file. The run code already returns outcome values and collects failures, and reporting is moving out of the verification run. The chooser should match that pattern.

I'll make it return outcome<bool>. The reason from make_nci_path comes back as the failure, true means a file was taken, and false means the user cancelled. The pick_file flag becomes a local byte. The parameter becomes a reference to a contract::path_size array, so text::copy can size itself from the array and no longer takes an explicit size. The only copy into path happens after make_nci_path succeeds, so a failed or cancelled pick leaves the record's path unchanged. Apart from that early return on cancel, the host stream's close and the nci_open reset behave as before. The message constants move to run_texts.hpp, and the includes change to dialog_state, job/job_settings and run_texts.

Both callers change with it. prepare_job reports chosen.why() and returns false on failure, otherwise *chosen && file_exists. choose_file reports on failure and calls after_new_file only on true. Tests should pin down three cases. A cancel returns false, leaves the path unchanged and reports nothing. An overlong or device-namespace name returns the matching failure and leaves the path unchanged. A good pick returns true with the full path copied in.